The chart window's dispersion view only works on the one text in the main window. With a corpus of several files, there is no way to see where a picked word falls in each file. That matters because how a word spreads across the files of a corpus is often the first thing one wants to compare. What I want is this: when the chart window is charting a corpus, the dispersion view shows one strip for the chosen word per file. Each strip is labelled with the file's name and its count, and each strip spans its own file from start to end. The title and axis captions must say this.

Today DrawDispersion always titles the view "Where the words fall in the text". It labels each strip with row.word and its occurrence count, draws every strip against the single content.textBytes, and captions the ends "start of the text" and "end of the text". That fits one strip per word in one text. Over a corpus it breaks. The rows stand for files rather than words, and each file has its own length, so one shared textBytes would squash the strips of short files. Giving the strips a common scale would misplace their marks.

I am changing DispersionRow so the label is generic (the word, or the file's name) and the row carries its own textBytes. ChartContent drops its shared textBytes and gains corpusWord, which is empty for the single-text case. I prefer keying the drawing on corpusWord being non-empty over a separate mode flag. The title needs the word anyway, and an empty string cleanly means "strip per word in one text". With a corpus, the title reads Where "%1" falls in each file and the ends read "start of each file" and "end of each file". In the window, refreshDispersion sets corpusWord from the first of the words to show, and only when a corpus is loaded. The textual summary there switches to row.label as well. The per-row textBytes also has to be filled in for the single-text case by whatever builds the rows, probably findDispersion. Otherwise the old view would draw every strip against zero length.

Edge cases: an empty dispersion still draws the no-results or "No words to show." message, now under the corpus title when applicable. Long file names get elided at the label width cap, like words do. A test should check three things. First, a corpus chart produces one row per file, labelled by file name, with that file's byte length. Second, a single-text chart keeps its old title and captions. Third, each strip's marks are placed relative to its own file.